When a job's clip start and end are set at the same point, less than a millisecond apart, or with the end before the start, converting it should fail at once. It should not make, empty or replace any output file. That includes an earlier good output of the same name the user already has. This must hold for every output format and with or without a volume change. A clip of a few milliseconds is still real audio and must still convert to a file of about that length. A job whose probe duration is unknown and whose clip is 0 to 0 means the whole file, not an empty clip, and must still convert.

Today the planner turns a clip into ffmpeg options with millisecond precision. A start of 30 and an end of 20 becomes "-ss 30.000 -t -10.000", and the plan test notes that such a clip is "refused by the driver, not here". So a reversed clip reaches the driver, and probably fails only after the output path has been opened. A start equal to the end, or a gap under a millisecond, gives "-t 0.000". That is probably accepted, and it can leave an empty file or replace the user's earlier output. With a volume change there is probably also an intermediate WAV pass, which gives another place for something to be written before the failure shows.

I want the check in convert, before any run is planned. The test is whether the clip's length, rounded to the milliseconds that "-t" is given in, is 0.000 or less. If so, convert returns -1 with no run, and the existing output stays as it was. Refusing in the driver is the wrong place: by then a pass may already have started. There is one exception. When the probe's duration is unknown (0) and the clip is 0 to 0, that means "no clip", the whole file, and it must convert. A clip of 2 to 2 with an unknown duration is still empty and fails. The reversed row in ClipGivesStartAndLength no longer fits, so I replace it with 2 to 2.001, which must plan as "-ss 2.000 -t 0.001".

The fake-driver test pins the cases: clips at the start, inside, at the end, under a millisecond, and reversed, for wav, mp3 and amr at volume 150. For each, g_fake.runs stays empty and the pre-written "earlier" output is untouched. The real-encode test does the same with a 6 s WAV across all formats at volumes 100 and 150. It checks that no progress pass is reported and that only the old output remains, byte for byte. It then confirms that a 2 to 2.005 clip converts to a file longer than 0.004 s and shorter than 0.05 s.